The client has no object of its own to hold DHCPv6 state, so a DHCPv6 exchange has no per-client place to keep that state. Each client should own a DHCPv6 client for its whole lifetime, always present, so DHCPv6 work can rely on it without null checks.

VarnelClient's constructor builds the adapter wrapper, the UDP accelerator and the connection manager as unique_ptrs, and the header promises each one is never null. There is no slot for DHCPv6 state. I want a Dhcpv6Client member that follows the same pattern: forward-declared as a struct in the header, held in a unique_ptr marked never null and prepared by each DHCPv6 start, and constructed eagerly here. The other option would be to create it lazily when DHCPv6 starts. I prefer eager construction because it matches the existing members and keeps the never-null promise simple.

In the constructor, the member initializers should follow the declaration order. I place dhcpv6 after udp_accel and before connection_manager so it matches the header and does not trigger a reorder warning. The constructor needs the full type, so I include vnic/dhcpv6_client.h here. The destructor stays as it is; it still wipes login secrets. A test should check that a freshly built client has a non-null dhcpv6 pointer.